The operator "change password" dialog needs tidying and has one real flaw. It queries the account as soon as it is built and keeps its working state, the stored password and the wrong-attempt count, in two hidden text boxes. Pressing Enter on the confirm button does not confirm. The flaw: if the save fails because another seat changed this operator's password in the meantime, the dialog keeps checking the old password against the stale value. The dialog should load its account the way the other reworked windows load their data, and handle that case correctly.

Today the constructor does all the work. It builds a "select * from czyzd where trim(czy_name) = …" statement by concatenating the current operator's name through sqlQuote and opens it optimistically. It catches DbException and passes it to ModCWCl::err_show, sets m_hasAccount, and if no account is found it shows a stop message and schedules a reject with a zero-length timer. The form creates five password line edits. Box 3 is hidden and holds the count of wrong old passwords as text. Box 4 is hidden and holds the stored password, with a null value replaced by a single blank. The confirm button has autoDefault switched off.

I want the query out of the constructor and into a load() that returns false when the account is missing. The caller can then decide not to show the dialog instead of relying on a deferred reject. This follows what FRMHYDA and Frm_czyset are getting with loadData. The statement should come from OperatorCommands::ownAccountSql() with the name passed as a bound parameter rather than quoted into the text, so sqlquote.h is no longer needed. Without the local try/catch, a database error in load() propagates to whoever calls it. I still need to check that each place that creates this dialog calls load() inside the project's error boundary and drops the dialog when it returns false.

The hidden boxes go. The form keeps only the three visible edits, and the state moves into members: a QVariant m_stored and an int m_wrongAttempts. The header has to declare both, start the counter at zero, and lose m_hasAccount. The guards in init_password and last_password become m_account->isOpen(). That also covers a load whose open failed, since the recordset is never opened then. In init_password I have to keep the old comparison exactly. A null stored password counts as a single blank, which trims to nothing, so an empty old-password entry still matches a password that was never set. The wrong-attempt logic stays the same: up to two misses show "输入原口令不正确,请重新输入!" and refocus the first box, and the path after that is unchanged.

The real bug is in last_password. When update() throws, the error is shown and the method returns. The recordset may now hold a fresher row because another seat changed the password, but the dialog still has the stale value in box 4, so the next old-password check uses the wrong value. Wrapping the setValue and update in ErrorBoundary::run gives me a success flag. On failure I reread czy_pass into m_stored, but only when the recordset is positioned on a record (neither bof nor eof), because reading off the ends would fail on its own. close() moves out of the guarded block so it only runs after a successful update. On failure the recordset stays open and the user can try again.

Enter handling: eventFilter moves focus along the boxes, so Enter in the last box lands on the confirm button. With autoDefault on, a second Enter there confirms. Cancel keeps autoDefault off, so Enter never cancels by accident.

Tests should cover these cases. A missing account makes load() return false after the stop message. A null stored password accepts an empty old password. Two wrong entries give the retry message. A save whose update fails leaves the dialog open and updates the stored value used for the next old-password check. A successful change closes the recordset and accepts the dialog.